The progress mark on the pattern preview strip is meant to be a circle, but it is drawn stretched into an ellipse. How wide or flat it looks depends on the window size, so it looks wrong at most widths. It should stay round however the strip is resized.

In paintEvent, PictureBox maps its logical width_ by height_ space onto the widget with p.scale, using width()-1 over width_ horizontally and height()-1 over height_ vertically. The two factors are almost never equal. A circle shape is drawn with drawEllipse, using s.B.x() as both radii in logical units. After the uneven scale, its on-screen width and height differ. With a 9000 by 1000 strip that is a few hundred pixels wide, the mark comes out badly squashed.

I'll keep the single painter transform, because the lines depend on it to reach the far edges. I'll only correct the vertical radius: treat the radius as horizontal units and multiply the vertical one by sx/sy. Both then map to the same number of pixels. If sy is zero or less, as with a very short widget, I fall back to a factor of 1 so nothing divides by zero. A test should render a circle at two strip widths, for example 300 and 900, and check that the red bounding box is square to within a pixel.